The existing model generators only make the small or randomly generated networks we already have. We want a simple way to build a chain of wide 128-filter 3×3 convolutions, optionally with one residual add. Such models produce large programs, which we need for exercising serialization of big program data.

Right now this file offers `generated_model(seed, blocks)` and similar helpers. Nothing lets me choose the input width and height, the channel count and the depth directly, so I can't easily get layers whose recorded programs are large. With the serializer now able to reserve room for the expected program data up front, and the recorders sitting behind it, I want a deterministic model that stresses that path. I'll build it with `ModelBuilder`. The first layer is an `InputConv2D` named "l0" with a square `width` input, `channels` input channels, 128 filters and kernel 3. After it come `layers` `Conv2D` layers named "l1" upward, and `fill_model` sets the weights before `take()`.

I'd rather make the skip optional than write a second helper. When `skip > 0`, an `Add` named "add" joins "l1" with "l<skip+1>" right after that layer. Several edge cases fall out of this. A `skip` of zero gives a plain chain. If `skip + 1` exceeds `layers`, no add is emitted. The add's position probably changes what the next conv consumes, which I should check. Tests and benchmarks should use this to confirm that serialized output is identical whether or not the expected size is passed, and that errors still name the layer being programmed.